The simulated Modbus module cannot imitate a device whose late answer to an earlier request arrives just before the reply to the current one. Tests need a way to inject such stray bytes ahead of the next reply. That lets them check that the client recovers from a stale frame on the wire.

Today the module only overrides handle(), which turns a request PDU into a response PDU. Framing and the full reply come from the base Sim::ModbusInstrument::reply, which probably adds the address and CRC. Every reply is therefore exactly one clean frame, and I cannot reproduce a late response landing in front of a fresh one. I'll override reply() so it calls the base and prepends a one-shot buffer of bytes when one is armed. prefixNextReply() arms the buffer under m_mutex. I'd rather not do this in handle(), because whatever it returns gets framed, and the stale frame has to sit outside that frame.

The prefix should be consumed only when a real reply goes out. If the base returns empty (no answer), the prefix stays armed for the next one. The test side also needs a whole wire frame to inject, so I'll expose frame() through a public wire() helper. A test should arm a stale framed response, issue a request, and check that exactly one prefixed reply goes out and the following reply is clean.